Some model code reads parameter and set values straight off the objects while assigning index sets, running the assignment body, and building equations. Those reads bypass the context the model is running in, so the framework cannot see or control what a model looks at. This matters most for index sets, which are assigned in two passes, before and after the body, and must see the values right for each pass. Every such read in the test models needs to go through the running context, so the results follow that context in every pass.

Right now QV_TESTVOL's withSub() is a const member that compares WITHSUB.v() with "Yes". It is used both in AssignIndexSets, to size NSUB, and in AssignBody, to decide whether statement 11 sets SUB's T. Equations takes comps from ComponentSet().v() and passes them to sigma and kv::EachName with nothing else. QV_FLIPFLOP's first pass calls Holds(SUB, 1). Every one of these reads skips the Assignments or Eqs object it is running under.

That is the cause. In AssignBody, statement 10 sets WITHSUB to "No" and statement 11 then checks withSub(). A direct .v() read cannot be tied to the pass or statement doing the reading. The framework probably cannot record it either. The same holds for the flash model elsewhere, whose comment says its index set runs in both passes, once on the values as they were and once on what the body left. For that to hold, the read has to come from the context.

So I pass the context into each helper. withSub takes a const kv::Read& and reads r.text(WITHSUB). It stops being a const member, since it no longer reads the object's own state directly. Callers pass a or q, so Assignments and Eqs both have to bind to kv::Read, and I need to confirm they do. kv::EachName, sigma and Holds all take the context as their first argument. In Equations, comps comes from q.value(ComponentSet()). I considered a thread-local "current context" so the existing signatures could stay. I turned it down because hidden state cannot be checked at compile time. An explicit parameter means any call site I miss fails to build.

Other files have to move in step. The Flash3 helpers, KeySet, AllComponents, EachInteger, chem::Text, props::Is and props::EachComponent, and the local Is in the property models all take the context the same way. A few reads still go straight through .v(), such as MODE.v() and ComponentSet().v() inside AssignBody, and KEYCOMPS.v() in the flash body. They still need a look to decide whether they should also move.

A test should check NSUB's size for TESTVOL with WITHSUB set to "Yes" and with it set to something else. It should check that, once statement 10 has set WITHSUB to "No", statement 11 probably does not apply. It should check FLIPFLOP's pass-0 index set when SUB holds element 1 and when it does not. It should also check that the HOLDT sum and the per-component hold equations still cover every component.